CUdisk, the main window's drive watcher, is built directly on the Linux mount-table watcher and the Linux drive probe, and takes mountinfo and sysfs paths. We want it to work against a platform-neutral volume watcher and probe, so other platforms can plug in their own and tests can inject fakes.

Today CUdisk creates a CMountWatcher and a CDriveProbeLinux itself from mountInfoPath and sysfsRoot, and it connects to CMountWatcher::mountArrived and mountRemoved. That ties the GUI class to Linux headers and types. I am introducing a CVolumeWatcher base that declares volumeArrived and volumeRemoved, plus a static create() factory, the same way CDriveProbe already has create(). CMountWatcher now derives from it and emits the base signals, and its own mountArrived and mountRemoved go away. I rename the signals instead of keeping the old names as aliases, because then every client connects through one name on the base.

CUdisk takes optional unique_ptrs for the probe and the watcher and falls back to create() when they are null. Because of that, the watcher is owned by a unique_ptr and is no longer a QObject child. Every caller of the old signal names has to move to the new ones: the mount-watcher tests, the benchmark QSignalSpy setups and CUdisk itself, while the CUdisk test now builds the Linux probe and watcher itself. The tests should still check that arrivals and removals fire exactly as before, now through the renamed signals.